The C++ sources are laid out unevenly. Short one-line functions are sometimes spread over braces on several lines. Signatures and expressions wrap at different widths from file to file. Include order drifts. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that diffs stay focused on real edits and reviewers stop arguing about layout.

Right now this GUI test fixture lists its includes out of order. "support/RecordingLauncher.h" sits ahead of the Bridge, Platform and Window headers, while "support/WindowFakes.h" comes after them. Tiny bodies like the two PrintTo overloads and cell() each take four lines. addTrack's parameters wrap even though they fit within what seems to be the intended column limit. Other files show the same drift the other way round. In MainWindow, two constructor initializers are packed onto one line, and in the walkLibrary helpers some signatures run long. So the cause is hand formatting with no shared rules, not any single file.

I am applying the project's formatter config across everything rather than fixing files by hand. That means sorting includes alphabetically so the support headers fall in place, keeping short functions on one line, and breaking constructor initializers one per line. It also means wrapping at the configured width and aligning trailing comments, as in the addTrack call sites. Hand edits would just drift again. The rule is purely whitespace and order: no token may change. Include reordering is the only step that could change meaning, and here these are self-contained headers, so it should be harmless. I still need a clean build to confirm that. No new test is needed. The existing GUI and bridge suites passing unchanged is the check, along with a formatter dry run that reports nothing left to fix.